When mailing a message, the code decides whether the message counts as "not mailed" by reading the outcome of whichever interface command ran last, not of the mail command itself. That outcome can be stale or belong to another command. A message whose reply was lost may then be wrongly reported, so the user cannot tell whether it may have gone out. Each call should report what became of its own command.

Today lSsd_Mail calls Imi_Mail and, when it fails, asks Imi_LastOutcome, which returns a global that lImi_SendAndCheck overwrites on every exchange. Any further command sent after the mail command, such as a follow-up request, replaces that value before the caller reads it. In addition, a reply that cannot be unpacked, and is not a network failure, gets the outcome unknown without the warning that the request may have been carried out. The connection also stays usable, so a later command could read what is left of the old reply.

I will drop the global and give lImi_SendAndCheck an outcome out-parameter, which may be null. It always starts at not sent. Any failed receive or unpack will set the fatalUALerror latch, set the outcome to unknown and call lImi_NoteOutcomeUnknown. The public calls (mail, delete, password, settings, put file) pass the outcome through. Imi_LastOutcome and Imi_LastReplyLost go away, so every caller probably needs a look. lSsd_Mail keeps its not-sent default when there is no out tray or the list cannot be held. A test should check every call against each case: answered gives done, refused gives refused, dropped gives unknown, a lost further reply gives done with a failure result, and a set latch gives not sent.